The drop tests in the forms suite are spread out and repeat each other. The folder list's file drop has its own hand-written test in another source file, even though a table-driven test already covers the same drop path for the text box and the file list. The message box icon mapping also has a separate data-driven slot for four fixed values. I want these folded into the existing tests so each behaviour is checked in one place, with the same coverage as now, including multi-file drops and the rule that a drop on the folder list does not change its path.

Right now fileDropTargets is driven by a bool column, list, which picks between a TextBox and a FileListBox. It sends a drag-enter and a drop to the text box or to the file list's viewport, checks whether the enter was accepted, and checks how many OLEDragDrop signals fire. It also checks that a drop of a single "file:///tmp/a.txt" URI comes out as "/tmp/a.txt", and that plain text only lands in the box as text. The folder list is tested in a separate slot, dirListDropEmitsFiles, which uses the Tree fixture. That test drops two URIs on the DirListBox viewport and checks that Path() stays at the tree top. The behaviour is the same in both places, so the second copy only adds upkeep.

A bool can't select three widgets, so I'll turn the column into an int target: 0 for the text box, 1 for the file list, 2 for the folder list. In the test I build all three widgets and put the FileDropTarget pointers and the receiving widgets into two small arrays indexed by target. The text box receives events on itself, and both lists receive them on their viewport(). The QSignalSpy is still picked by a conditional, now nested three ways, because each spy has to be built against the concrete class's own OLEDragDrop signal. Going through the base type isn't possible there.

The folder list needs a real folder to point at, so I'll make a QTemporaryDir in the test and call setPath with it. That lets me drop the Tree fixture here. At the end of every row I compare dirList.Path() with dir.path(). The old "the list itself opens nothing" check then runs for all rows, not just the folder one. I'll use the two-URI payload for every files row, so the conversion of several URIs into a string list is tested on all three targets. The drop point stays at (5, 5) instead of the viewport centre. The drop shouldn't depend on where it lands, and a point near the corner is within a freshly built widget's viewport.

For rows, I rename the list rows to say "file list". I add one "folder list takes files" row that expects acceptance and one signal, matching what the old folder test asserted. I'm not adding drops-off or text rows for the folder list. The switch and the URI filtering are probably shared through FileDropTarget, and the file list rows already cover them. The box-text check becomes target == 0 && !files, so typed text is expected only when text is dropped on the box.

The messageBoxIcon slot and its _data table only map four style values (0, 16, 48, 64) to icons. I'll move them into installedMessageBox as a short loop over pairs, next to the other configureMessageBox checks, and remove both slots. Elsewhere, the slot declarations for messageBoxIcon, messageBoxIcon_data and dirListDropEmitsFiles have to leave the test class. The dir list test file loses dirListDropEmitsFiles and no longer needs QMimeData. This file needs QTemporaryDir.

The combined test should pin down several things: acceptance per row, the signal count, the exact two-path list when one drop fires, the box text only for text dropped on the box, and the folder list path staying unchanged after any drop. The icon loop should pin the same four mappings as before, so none of the existing checks are lost.